File writes across the project each roll their own "write through a temporary file and commit" step. The text-file helpers, list files, cue sheets and registry restores should all replace a file the same way, and keep the old file on failure. The header comments should then say so truthfully.

Today saveTextFile builds its own QSaveFile. It reports errorString on open, write or commit failure and calls cancelWriting after a short write. The header comment describes that mechanism: a temporary file in the file's folder. WriteTextFile's comment says only "atomically". Other places repeat a similar QSaveFile sequence, such as the registry snapshot restore and writeCueSheet. Now saveTextFile forwards to ReplaceFileBytes with the text as UTF-8 and the optional error string. So the comment should point at ReplaceFileBytes rather than restate the mechanism. It still promises that the old file stays on failure, the result is false, and error holds the reason.

WriteTextFile's comment should refer to saveTextFile, not claim atomicity on its own. The text is followed by CR LF as before. Its body needs a look to confirm it actually goes through saveTextFile. A test should check two things. A failed save leaves the original bytes and fills the error. A successful save writes exactly the UTF-8 bytes.